The test harness's scratch-directory listener relies on raw POSIX calls for its work. It lists directories with opendir/readdir, gets the working directory into a fixed 4096-byte buffer, and deletes each test's scratch directory by running "rm -rf" through std::system with the path pasted in. Shelling out is fragile because it depends on quoting and on an external rm being present, and the buffer imposes an arbitrary path limit. The listener should do the same job through the standard C++ library. Each test should still get a fresh scratch directory, any leftovers should still be reported and fail the run, and cleanup should still happen.

Right now the listener's OnTestStart makes a directory under /tmp with mkdtemp and chdirs into it. OnTestEnd does three things. It lists what is left using the hand-written EntriesOf helper, which skips "." and "..". It chdirs back to m_home and aborts if that fails. Then it calls RemoveTree, which builds an "rm -rf '<path>'" command and runs it through std::system. In main, getcwd fills a char[4096] and the program returns 2 if that fails. The shell command is the weakest part: a quote in the path would break it, it spawns a process for every test, and it needs rm on the PATH.

I'll move everything to std::filesystem. directory_iterator already skips dot entries, so EntriesOf can go. fs::remove_all replaces RemoveTree, and fs::current_path covers both chdir and getcwd. m_home and m_dir become fs::path. I'll keep mkdtemp, because the standard library has no way to create a unique directory atomically, and picking a name from temp_directory_path plus a random suffix would bring back a race. With dirent.h and unistd.h gone, mkdtemp probably gets its declaration through cstdlib on the platforms we build for. I should check that it still compiles without unistd.h.

On error handling: in OnTestStart I'll use the error_code overload of current_path, so a failed chdir still prints "cannot create a scratch directory" and aborts, and not throw from inside a gtest callback. In OnTestEnd I'll call the throwing current_path(m_home). An exception escaping a listener ends the process, which roughly matches the old abort. The iterator over m_dir can also throw if the directory has disappeared, and that is acceptable for a harness. remove_all takes an ignored error_code. The old code printed "could not remove", and that message is lost. I accept that, since leftovers are already reported before removal. In main, current_path() throws where getcwd returned 2, and the 4096 limit goes away.

The leftover message still names the test suite and test and reports the filename only, now through left.path().filename().string(). To check this, I'd run a test that creates a file in its working directory and confirm that a "[ LEFTOVER ]" line appears and the run fails. I'd also run a clean suite and confirm that the /tmp/zylsrv-test-* directories are gone afterwards, including ones that hold nested subdirectories.